The test code and the scan session call the values handed to Undelete_SearchMultiple plain "spec" or "specs". Nothing says these are drive indices (letter minus 'A'), and the scan path now also deals with resumed sessions and save callbacks. Give them names that say they identify drives, the same way everywhere.

In the TwoFatImages fixture, setup turns the two mounted drive letters into zero-based indices by subtracting 'A'. It puts them in a two-element uint32 array named specs and passes that array to Undelete_SearchMultiple with a count of 2 and no callbacks. The name says nothing about what the entries are. ScanSession::run is gaining a resume branch through Undelete_RestoreSession and is starting to pass save and memory callbacks. So a bare "spec" beside those is easy to misread as a session or file description.

I am renaming the array to driveSpecs and keeping the inline cast rather than pulling in a shared helper. EngineTest's own helper is being renamed to driveSpecOf, and the CLI and the cancel tests get the same naming, so all call sites read alike. Behaviour does not change: the same indices and the same count are passed. No new test is needed. The existing fixture only has to compile and keep reaching an idle, searched state as before.